Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes any format check unreliable. I want every affected file (the raster reader, the command-line tool, the benchmark, the test helpers and the file wrapper) to be exactly what the formatter emits, with no change in behaviour.

In this file, several statements are hand-wrapped in a style the formatter does not produce. The bit assembly in `readSingle` puts one shifted byte on each line, aligned under the first operand. The `boxWider` comparison in `CalcStep` and the `rowBytes` product in `openImage` are broken at the operator. The "palette file too short" message in `ReadPalette` spreads over three lines when two would do. The `hasExtension` line in `SetFileName` runs past what I believe is a 100-column limit. Each of these is probably a spot where someone formatted by eye, or with different settings, and the formatter now disagrees.

The cause is drift rather than a bug: the expressions are correct, but their layout does not match the configuration. The fix is to run clang-format with the project's existing configuration and accept its output. I should not hand-tune the layout or change the configuration to fit the current code. Hand-tuning would just drift again. Loosening the configuration would spread the inconsistency into other files instead of removing it. For the long expressions, the formatter prefers to break right after the `=` and keep the right-hand side on as few lines as fit, so that is what these statements will become.

The same pass has to cover the other files, or the tree is still out of step. That includes the `cellSingle` copy of the byte assembly and the usage-error messages in the command-line code. It also includes the long string vectors in the benchmark and test helpers, which the formatter spreads to one element per line, and the `peakMegabytes` template, which it joins onto one line. The file wrapper is affected too: there the formatter turns `struct stat info {}` into an awkward multi-line brace form. That form looks odd, but I will keep what the tool emits, because overriding it by hand would defeat the point. I still need to check the rest of the tree for files the pass changes that I have not yet looked at.

The main edge case is making sure no tokens change, only whitespace and line breaks. The operators, casts, string literals and concatenation order in messages such as the palette error and the `--extent` usage text must stay identical. Otherwise user-visible text or numeric results would shift. Comments such as the exact-comparison note above `boxWider` stay where they are.

Because behaviour is untouched, no new unit test applies. The real checks are that running clang-format in check mode over these files reports nothing, and that the existing test suite and benchmarks build and pass unchanged. This confirms the reformat altered only layout.